The Log page puts every backup session of the computer user on one table, no matter which account each session belongs to. A user who backs up more than one account cannot tell which account a row describes. Each session record already carries its account name, but the table never shows it. We want the Log page to name the account on every row, in a column headed "Account", so mixed sessions can be told apart. A test should check this across two days written for two different accounts.

The controller reads day files from the session logs folder, and each day file holds records with a datetime, status, file count, operation type, log file and log name. The test helper `writeDay` writes exactly those fields. Real records also carry a `uname` element: other tests look for `<uname>demo</uname>` in the day file beside an Interrupted status. The view does not surface it yet. So the data is there, and only the reading of the record and the table's columns fall short.

The wanted behaviour is a column named "Account" in the table's model, filled from each record's uname. I will probably extend the record-parsing step to keep the uname. The table model then needs a new column whose header text is "Account". I still need to check where the columns are defined and whether anything addresses columns by fixed index, such as sorting, sizing or drag handling in `DraggableTableView`. Adding a column could shift those indices. Records that lack a uname, such as older day files, should probably show an empty cell rather than be dropped.

For the test, `writeDay` gains an account parameter that defaults to "ann", so existing callers keep working. The uname element is written right after the datetime. The new test writes today's record for "ann" and yesterday's for "bob". It shows from period 0, waits for two records, and then finds the Account column by its header text instead of by a hard-coded index. That keeps the test stable if columns are reordered later.

The test then reads the column top to bottom and expects "ann" then "bob". This also pins the newest-first ordering already tested elsewhere. To reach the model, the test goes through `viewer->tableView()->model()`. The test therefore needs the `DraggableTableView` header so it can call `model()` on what `tableView()` returns. I should confirm that `tableView()` is reachable from the test. If it is not, the controller needs an accessor.